The tracking suites' shared fixture is getting in the way of the live bus screen tests. Its wait for worker-thread results only works when the result arrives as a task on the main loop, so a test cannot wait on a server thread that queues nothing. The view lookups by image or by text give long, brittle assertions. Line replies can only use default stop names and numbering, so other directions and odd numbering are hard to build. The fixture also keeps its own copy of XML escaping. The tests need to check screens, alerts, stored state and held requests directly and readably.

Today `TrackingFixture::waitUntil` hands `done` and a caller-chosen `realSeconds` straight to `platform::RunLoop::main().runUntil`. Its comment says it is meant for results that worker threads queue on the main thread. I want a test service that holds each request until the test releases it, while the test keeps running the main loop. In that case the condition I wait on, such as "two requests have arrived", changes on a server thread and nothing is posted to the loop. A single long `runUntil` probably looks at `done` only when the loop wakes, so such a wait could sit until the timeout. I will run the loop in one-millisecond slices, up to 10000 of them. A queued task still ends a slice at once, and the condition gets looked at again even when nothing wakes the loop. Nobody needs a different limit, so I am dropping the `realSeconds` parameter and stating the ten real seconds in the comment.

The helpers `viewsWithImage` and `viewsWithText` walk the whole tree and return pointers, so each assertion has to count, index and compare. I would rather compare one string. `partsOf(view)` will list the direct subviews from bottom to top. Each part appears as its image or its text, a label that is not black gets "#rrggbb", and a view that takes taps gets "+tap". Subviews that show nothing are skipped. A test should pin down that order, that black labels carry no colour, and that empty views are left out, because every layout expectation will rest on it. `frameText` does the same job for geometry. Both lookup helpers and the private `collect` walker can then go.

`xmlEscaped` duplicates escaping that the service code already has in `service/XmlText.h`, so `replyWith` will call `xml::escape`. The held-service test will use that same function, so there is only one escaping rule.

`lineText(int stops, …)` always names stops "站1"… and numbers them from 1. Building the reverse direction meant parsing the JSON and renaming the stops through `stopName`. I will make the main form take a list of names and optional `orderNos`. When the list is empty, numbering still counts from 1 and flagId 2 still marks the last stop. `stopNames(count)` builds the default names, and an inline `lineText(int, gprsId)` keeps the existing callers unchanged.

A few more helpers will cover what the live screen tests check directly. `closeScreens` clears the root view controller and settles. `frontAlertText` returns "title message" of the alert in front, or "" when none is up. `storedOrderNo` reads the stored waiting stop as an optional JSON value. `saveFavourite` writes a favourite, with cityId defaulting to 16 to match the city that `SetUp` makes current. The note that "cityId" is 16 moves from `SetUp` up into the file comment.

The includes change to match: `<optional>` and nlohmann json come into the header, and `<memory>` and `<string_view>` go. The source file will need the label, alert and collection headers. Every suite that calls the removed helpers or passes a timeout to `waitUntil` will need a look and an update.